Today the only way to open a model is through the open dialog. Dropping a model file from the file manager onto the viewer window does nothing. Users want to drop a single local model file onto the window and have it open the same way the dialog opens a chosen file.

This header declares the program's reactions to events that the platform layer delivers, such as key presses, menu highlight and menu tracking end. Nothing here covers a file dropped onto the window. I want the platform layer to stay thin. The Qt window should only work out whether the drag carries exactly one local file, and then pass the path on. So I declare a new handler, onModelFileDropped, that takes a std::string path, and I include <string> for it. The handler should not reimplement opening. It should call loadModelFile, probably the same routine the open dialog ends in, so errors and state resets behave the same way. Like a menu command, it also clears interaction.cutPickPending, so Enter no longer undoes the last cut after a drop.

On the Qt side, the window accepts drops and rejects drags with several URLs or non-local URLs. It defers the call with a zero-delay timer, because loading may show a message box, and that should not happen while the drop is still being handled. Tests should pin down three things. Dropping one valid file loads it. Dropping two files, or a remote URL, is refused. A drop after a cut cancels the pending Enter-undo.